The platform file and mapping classes store their OS handle as a plain POSIX int descriptor, and some callers reach through native() to call POSIX functions themselves. That blocks a Windows build, where handles are not ints and mappings also need the file's handle. The handle should be held in a platform-neutral type, and callers should stop issuing raw POSIX calls on it.

Today the POSIX FileMapping keeps its own duplicated descriptor in an int fd_. The move constructor, move assignment and Close() all reset it to -1, Close() testing it with >= 0 first, and Create stores the duplicated fd. File uses the same pattern. The header now holds a NativeHandle handle_, plus a second file_ member that is only meaningful on Windows. So this POSIX source has to switch to the renamed member. I rename fd_ to handle_ in the move operations, Close and Create, and leave the behaviour alone: ::close on a non-negative value, -1 as the empty state, writable_ and size_ cleared as before. I keep the POSIX comparisons (>= 0, -1) in this file because here NativeHandle is the descriptor. The Windows implementation gets its own file, so it is probably not worth abstracting those checks.

file_ stays at its default on POSIX, since the mapping's own descriptor already keeps the file open. It needs no moving here, although the Windows move operations will have to carry it. A test should check that a moved-from mapping reports !valid() with size 0, and that closing the File first leaves the mapping usable. I should also confirm that kNoHandle equals -1 on POSIX, so valid() agrees with these checks.